When a picture is mailed, its attachment sits in a temporary folder that is deleted when the window closes. A mail program that reads the file only on sending then finds nothing. The attachment should outlive velarin, and a failed save should not open a mail.

Today the viewer keeps a `std::unique_ptr<QTemporaryDir>` called `mailFolder`, made at the first mail. It is deleted along with the window, and the attachment goes with it. A mail program may read the file long after velarin has ended. So the attachment needs a folder that is never cleaned up: one fixed, per-user folder in the temporary location, rewritten on each mail.

A fixed name in a shared folder may already be taken by a link or by another user's folder. In that case the window makes its own folder beside it and must remember that folder's path. So the header drops the `QTemporaryDir` member, its forward declaration and `<memory>`, and holds a plain `QString mailFolderInstead` instead. In `emailFile` the save must go straight to the attachment path, and the mail must stop when that save fails or no folder can be had. Otherwise the mail carries an older picture or none.

Tests should check that the attachment lies in a folder of this user's with mode 0700 under a chosen `TMPDIR`. They should also check that a taken fixed name leads to a fallback folder.